The agent bridge issues one write per response, so a client that pipelines many short requests pays one system call per line, and throughput suffers. Responses to lines that arrive together should be able to go out together. Order must be kept, and nothing may sit unsent while the bridge waits for input or starts a later method.

Right now run_agent_bridge clears `out` for each line, has the Responder fill it, appends the LF and writes it at once. That is exactly what the header promises: each response goes out with its LF in one write before the next line is read. With many small requests already sitting in the read buffer, this means a write per line even though the client sent them all at once. I want to let responses collect and flush them in one write. The risk is a client waiting on a reply that is still held back. So I flush at every point where the bridge could stall or act. That means before LineReader::next may block on fill(), before Responder runs a method, once an OUTPUT_BATCH of bytes has collected, and at the end.

The method hook matters because a method might block or depend on the client having seen earlier answers. Batching only when the next line is already buffered would skip it. The header comment has to describe the new contract: responses stay in order, may share a write, and every one is written before a wait and before a later method runs. Tests should feed several lines at once and check the output is unchanged and in order. They should also check that a response appears before the bridge blocks on input that is still open.